When the player opens an MP3 that the program itself recorded, it reports no length, so the window's Seek cannot move it. Such a recording should report its real length as soon as it opens, and it should seek like any other file.

Right now Player::open takes its length only from m_graph->duration(), truncates it into m_length, and posts it in FileOpenedEvent. Our own recordings are bare constant-rate MPEG frames with no information header. For those the graph has no length until it has read the whole file. So duration comes back zero or less, m_length becomes 0, and the window's Seek has nothing to work against. I could try to make the graph estimate the length itself. The frames already carry what I need, though, so I'll compute the length from them with a helper in codec/Mp3Duration.h, mp3DurationSeconds.

I use it only as a fallback. It runs when the graph's duration is at most zero, when playable equals path (so we aren't reading a converted copy), and when extensionClassOf(path) is Mpeg. Files whose length the graph already reports keep that value. The test should record a 12-second tone through Mp3Sink and check that "file-opened" reads "(12.0 s)". Then it posts a seek to 8 and expects the time to reach 0:0:9 quickly, without ever passing through 0:0:3.